The chunk tree on the left of the editor is not a unit of its own. Its widgets, its grid and its scrolling are spread across the editor: layout, compose, refresh and reveal each reach into treescroll, treepanel and treegrid directly. The model list and the inspector are already self-contained panels. The tree should become one too, with the same look and behaviour, so the editor talks to one piece and the tree's logic lives in one place.

Right now BuildWidgets creates the tree by hand. It makes the treebox label, the "chunk view" window, the treescroll bar, the treegrid tilemap sized 16 by L, and the treepanel label, and it stores them all in EditorWidgets and EditorGrids. Compose refills treegrid, calls RenderTree and draws the grid at treepanel's origin. Refresh passes treescroll's width into mesh::msh::Update, then sets treescroll's height and clamps its state. Reveal writes the scroll state directly. Every caller knows how the tree is put together, which is why it is hard to change. ModelListPanel and InspectorPanel already show the shape I want: a panel held in a unique_ptr and built against the editor. So I am making a TreePanel that owns these widgets, its grid and its TreeView. Its Build takes root and L, and it exposes panel, Rows, SetScrollMax, ScrollMax, ScrollTo and Draw.

One awkward part: the data scroll, the data grid and the recognize checkbox are still parented to the tree's panel, and Compose places the data grid relative to it. So panel has to stay public, and the datagrid inset keeps using panel->dx and panel->dy plus L + 3. SetScrollMax must keep the clamp, so a tree that gets shorter never leaves the view scrolled past its end. Reveal's min against the maximum must also still hold. In the header I drop the treeview include, the RenderTree member, the four widget pointers and treegrid, and I forward-declare TreePanel. A test should pin down that scrolling is clamped after the tree shrinks, and that Reveal scrolls the selected chunk into view.